Page titles and URLs from browser tabs are printed to the terminal as they come. A title with a line feed splits a row or line, and a control sequence reaches the terminal. Human-readable output should show such characters escaped, with JSON left as is. Help also needs a way to print unchanged, and errors should be able to list details, such as the valid command names.

Today this header's output functions, printRows, printLine and printError, pass text straight to the streams. Tab titles and URLs are a web page's words. A line feed in a title splits a row, tab characters shift table columns, and escape or C1 bytes are written to the terminal raw. My fix is to escape on the way out for the person-facing paths: C0 controls and DEL as \n, \r, \t or \xHH, C1 code points as \u00XX, and bytes that are not valid UTF-8 as \xHH, since an 8-bit terminal would read them as C1. Table cells must be escaped before their width is measured, or the columns misalign. JSON keeps whatever escaping the writer applies.

Escaping everything in printLine breaks one case: the tool's own help text, which has real newlines. So I add printText, which prints as is, and I note that printLine now escapes line feeds. The command dispatcher needs an overload of printError that prints a message followed by indented detail lines, for listing commands on an unknown or missing command. Tests should pin down these things: a title containing \n, ESC or 0x9B comes out escaped; a cut or overlong sequence shows as \xHH; valid multibyte text passes through untouched; table columns stay aligned.